Callers that only need to know how many shapes reach a box of pixels, often just whether at least some number do, have to ask the shape index for the full list. That builds and sorts into drawing order shapes they then throw away. They should be able to get a count capped at a limit, stopping as soon as the limit is reached.

Today ShapeIndex::Meeting is the only query. It first walks everywhere_, the shapes that have no bounds. Then it walks the grid cells, either every filed cell or the cells the area covers, whichever is fewer, and pushes each match into a vector. Each shape is reported once, from the cell that holds the corner of its box clipped to the area. The vector is then sorted by InDrawingOrder. A caller that wants a capped count pays for the whole gather and the sort.

I'll move the walk into a visitor that takes a std::function and returns early when it gets false. The inner take lambda returns false to stop, and both cell loops stop on it. Meeting becomes a visitor that collects everything and then sorts. A visitor fits better than a count argument because the drawn-filter, IsDrawnRef, lives with the caller and not in the index. CountShapesAt then counts only drawn refs and stops at enough. When enough is zero or less it returns 0 without visiting, and an empty area also returns 0.

The test should check that a visit stopped part way has seen exactly min(enough, expected) shapes, with no repeats, all of them drawn from what Meeting returns.